When exports read from PostgreSQL through ODBC, a read that runs many times over a single export gets planned again by the server on every run. The PostgreSQL ODBC driver sends each execution as a fresh statement with its values written in, so a read repeated for many keys or periods pays the planning cost each time, even though the statement is "prepared" on our side. The native PostgreSQL path already keeps such reads prepared on the server. The ODBC path should do the same, so repeated reads are planned once, and other databases should see no change.

Today the ODBC row reader calls SQLPrepareW on the statement text once in its constructor. On every run it binds each placeholder's value with bindParameter and calls SQLExecute. Where the driver really keeps statements prepared, that is enough. PostgreSQL's ODBC driver, as the dialect comment I am adding will state, instead sends each run as a new statement with the values written in. The server then plans it anew on every run, and the preparation on our side buys nothing. The native PostgreSQL reader already avoids this: in ReadMode::Result it prepares a named statement from text with numbered "$n" placeholders.

Adding a PostgreSQL special case inside the ODBC reader would tie generic ODBC code to one server's syntax. I will put the knowledge in the dialect instead. A virtual keptOdbcRead(name, numberedText) on DatabaseDialect returns an optional KeptRead with three parts: the statements that prepare the read, the text that runs it, and the statement that releases it. The default returns nothing, so every other dialect keeps the current path untouched. The PostgreSQL dialect's override probably produces PREPARE / EXECUTE / DEALLOCATE text, but that lives elsewhere and still needs a look.

The reader needs the numbered text, and the native PostgreSQL reader builds it through a private helper, numberedPlaceholders. I will move that into ReadText as numberedText(), returning a QString. It replaces each "?" with "$1", "$2" and so on, and keeps the same check and error when the count of question marks differs from the placeholder count. The native reader then calls statement.numberedText().toUtf8(), so both paths share one definition.

In the ODBC reader, only ReadMode::Result asks the dialect for a kept read. The name comes from an atomic counter as "tallyport_read_N", so names stay distinct across readers on the connection. When a kept read exists, the constructor runs each preparation statement directly on a short-lived Statement and maps any failure through toOraError with the statement's diagnostics. It then returns without SQLPrepareW. On run, I write the values into the run text: integer keys as numbers, and datetimes as the dialect's bindingValue text, quoted with single quotes and any inner quote doubled. The list goes in parentheses, or is left off entirely when there are no parameters. It goes through SQLExecDirectW, and SQL_NO_DATA stays tolerated as before. A server-side prepared statement would otherwise outlive the reader for the whole connection, so the destructor closes the cursor and sends the release text. It ignores the result, because a failure there only happens inside a transaction that is already failing and ends with the export. Since the destructor now owns server state, I will delete copying. The kept-read member goes before m_parameters; it is only set in the constructor's body, so the member order does not matter for initialisation.

Edge cases to watch: statements with zero placeholders must run the bare run text. Datetimes must match the form the dialect binds, or comparisons on the server shift. A literal "?" in the text must still raise the same error instead of producing broken numbering. Modes other than Result must keep the plain prepare-and-bind path.

Tests should pin down numberedText, for both the numbering and the mismatch error. They should check that the default dialect yields no kept read and leaves ODBC behaviour unchanged. Against PostgreSQL over ODBC, they should show that repeated runs return the same rows as before, including with quotes in values, and that destroying the reader deallocates the named statement so a later reader can run without name clashes.